Language files are read through the same profile reader as settings, so every value is cut to 2047 characters. The command-line help is a single value in a language file and runs longer than that, so a translated help comes out truncated. Settings files should keep their current cap, while language texts need a much larger limit so long messages arrive whole.

Right now TProfileText::Parse trims and unquotes each value, then cuts it to Utf8PrefixBytes(value, kMaxValueChars). kMaxValueChars is a file-local constant of 2047. LoadFile always goes through Parse, so anything loading a .ini gets that cap, and that includes TLanguage::Apply reading a language file. The limit suits settings but is wrong for language texts: the help text is one key and needs room. I could raise the single constant, but that would also loosen settings files, which should stay at 2047. So I'll make the limit a parameter of both Parse and LoadFile. In the header it defaults to a public settings constant of 2047, so existing callers behave as before. A second constant, 16383, covers language files, and TLanguage::Apply will pass it. The header comment has to say the cut now follows maxValueChars. The cut still counts UTF-8 characters, not bytes, and the limit is applied after the quotes are stripped.

Other callers that load language files also need the larger limit. The German-versus-English comparison test loads both language .ini files, so it should pass it too. The test should pin this down: a language file with an SCommandLineHelp of 3000 characters, well past the old cap, has to reach the message table intact.